BiosVideo keeps its own copy of the text character height alongside the rows count. Nothing needs that duplicate, and it can fall out of step with the real hardware setting. The class should stop tracking and exposing that separate character-height value.

Right now setMode assigns charHeight_ = 16 on the path that loads the built-in 8x16 font. loadUserFont programs CRTC register 0x09 with bytesPerChar - 1 and then copies bytesPerChar into charHeight_. The header publishes that field through characterHeight(). So the same value lives in two places: the CRTC register and the member. I could keep the member and audit every path that touches CRTC 0x09 so they stay in sync. I'd rather delete the member, because it has no purpose I can find. rows_ and the cursor shape are both computed directly from bytesPerChar or the fixed 16 and never read charHeight_.

I'm deleting the accessor, the member and its 16 initializer, and the two assignments. Callers of characterHeight() elsewhere in the project still need checking, and if any exist they must get the height another way. Tests should confirm that rows() is still kTextScanLines / 16 after setMode and kTextScanLines / bytesPerChar after loadUserFont. They should also confirm that the cursor shape is still bytesPerChar - 2 to bytesPerChar - 1.